At the till, every sale that gets sealed between two typed sentences makes the next sentence fold the whole product catalogue again. In a shop of 20,000 products the second sentence is therefore as slow as the very first. Only a change to a product (a new one, a rename, a removal) should cost a fresh fold. The benchmarks should also measure this sale-between-sentences rhythm so that it cannot quietly regress.

Right now `productsOf` keeps the folded `ProductIndex` in a static cache keyed on the log's length and last hash. Any appended event, even a plain sale or capital entry, changes both, so the cache is dropped and `indexOf(engine.state())` runs again. I want to check the log instead. It must still begin with the events the index was built from, which I confirm by comparing the hash of event `events - 1` with the stored `lastHash`. Then I read each newer event's `meta` and fold again only if one of them carries a `product`, or has no meta, or fails to parse. Reading events one by one costs something, so past a bound on new events (200 seems right) I just fold again. A shorter log, or no index yet, also forces a fold. In every case the stored count and hash then advance to the current log.

A few edges need care. After a fold, `lastHash` must describe event `events - 1`, which is the engine's last hash at that moment. An empty log skips the hash check. The benchmark file needs a new case, separate from the existing ones, that seals a sale between sentences. It posts a capital event with timing paused and a fresh opId each time, then times the call. The header comment also needs updating. The test should pin down that non-product events keep the index, and that a product event or a rewritten prefix rebuilds it.